The C++ sources are not formatted the way the project's formatter now lays them out. Lines wrap at a narrower width than the tool uses, call chains and initializer lists break in odd places, and include blocks are grouped by hand in a way the tool does not keep. Any file someone touches picks up unrelated layout noise when they run the formatter, which makes reviews harder to read. I want the whole tree brought in line with the formatter's current output, including the Postgres transaction code, tests and tools, with no change in behaviour, so a formatter check reports nothing.

The Postgres transaction code is wrapped for a narrower width than the formatter now uses. In `recordRow` the `StoredRecord` initializer is spread over three lines with padded columns. The signatures of `PostgresTransaction::run` and `PostgresTransaction::pushes` break before their last parameter even though they fit on one line. In `putDatabase`, the `scopeParams(scope)` chain breaks inside the final `.integer(...)` call, and the `Limits` initializer in `limits()` wraps earlier than it needs to. None of this is wrong in behaviour. It only differs from what the formatter produces, so every later edit would drag these hunks into unrelated changes.

I will run the formatter over the sources instead of fixing lines by hand, so the result matches the tool exactly and stays stable. Where a call chain still does not fit on one line, as the `putDatabase` parameter chain probably does not at its indent, the tool puts each `.integer(...)` on its own line. That reads better than the current mid-call break, so I accept it rather than forcing a different shape. The same run also changes include ordering in other files: separate groups such as standard headers, `nlohmann/json.hpp` and the POSIX headers become one sorted block, and the blank line after `CloudTestSupport.h` in a test file goes away. I take that as the tool's decision too. Reordering includes can expose a header that depends on another being included first, so a build has to confirm nothing relied on the old order.

The SQL strings, parameter order, row indices in `recordRow` and `limits`, and control flow must stay exactly as they are. Only whitespace and line breaks may change, and the changed files should be read as whitespace-only apart from the include moves.

Nothing new needs a test. The existing suites, such as the backend tests that isolate one user from another, should still build and pass unchanged. Running the formatter in check mode over the tree should report no differences, and that is what guards this from now on.